The orientation solver reads each measured point's time straight from the entered clock time. It only knows a single fixed hour offset from UTC. When a user names the place's time zone, for example one with summer time, a point read in legal time on one side of a daylight-saving change lands at the wrong instant. That skews the solved orientation. The solve should use each point's legal offset in the named zone. The reduced-parameters report should also state the named zone and the legal offset each point was read in, so the result can be checked.

Right now SolveOrientation hands project.Heure1.value and project.Heure2.value straight to SunOfPoint, together with the single offset zone = project.FusHor.value. Nothing in this path knows that a point may have been read under a different legal offset, such as summer time on one date and winter time on the other. ReducedParametersSection prints only the numeric "Fuseau horaire" line. Other code already has the pieces: the project carries Zone and ZoneOffsets, and the TimeZone header provides a helper, MarkClockTime(project, n), for a mark's clock time. The reliability study and the point simulation are switching to that helper too. All consumers of the marks' times should agree. Otherwise the solver and the simulation would place the same point at different instants.

So I route both suns in the solver through MarkClockTime(project, 1) and MarkClockTime(project, 2). The zone argument stays FusHor, which keeps one place for adjusting a mark, rather than folding a per-point offset into `zone` here. I still need to confirm that MarkClockTime returns the time in the units SunOfPoint expects, the same units as Heure1.value, and that it gives back the plain entered time when no zone is named. That way projects without a zone solve exactly as before.

For the report I add NamedZoneLines, placed right after the numeric zone line and declared with its two line templates in the header. With an empty Zone it returns nothing, so old reports are unchanged. Otherwise it prints the zone name, then a line for each point whose offset is known and nothing for an unknown one. Tests should pin down three things: an unchanged solve and report without a zone; the solve for two points straddling a DST change matching a solve with manually corrected times; and the report text with both offsets, one, or none known.